Every animatable scene object builds its full "Default" take as soon as it is set up: a take node, its channel tree, curves, and a callback record per curve. Most objects, plain nodes in particular, are never asked for their takes, so this cost is wasted when scenes hold many of them. The Default take should be built only when something first asks for it. Until then it must still count as a take, answer to "Default", and, once built, hold exactly the curve values it would have held had it been built at once.

Today Init creates the "Default" take node and makes it current, and AddChannels builds its channel tree and registers a Default-take callback on each curve so that curves and properties stay equal in both directions. Reset destroys every take node and calls Init. GetDefaultTakeCallbackCount is an inline const that just returns the record count. Nothing is deferred, so every object pays for curves and callback records whether or not it is ever animated.

My plan is to let an object owe its Default take. InitOnRequest puts a null entry at index 0 of mTakeNodeArray and makes it current. The take count and the take name (through a helper that answers "Default" for the null entry) then look the same as before. IsDefaultTakePending tests for that null entry, and EnsureDefaultTake builds the take on demand. I cannot just build the take from the properties when it is first asked for. A curve holds the value its property last pushed into it, converted to float, and that is probably not always what the property reads now. So while the take is owed I keep, per property, the up-to-four float members and a bit mask of the members that are kept. Building the take then means AddChannels followed by ApplyKeptValues, starting from the first callback record the build added. The kept values are dropped afterwards. I make this opt-in instead of changing Init for everyone, because only the derived class knows which channels are tied to which properties. The node uses it only when its channels are the four transform and visibility ones.

Attributes complicate this. An attribute attached while the take is owed adds channels of its own. RememberDefaultChannels takes a callable that adds the attribute's channels, plus the attribute's property list passed as a void pointer. It keeps the values those curves would take. If a curve is tied to no listed property, or tied twice, it returns false and keeps nothing, and the caller builds the take right away. The optional pMadeNone flag reports an attribute that made no channels, so a later build can leave it out. ForgetDefaultChannels drops the kept values when the attribute leaves. Each kept entry records its source (the object itself, or the attribute) for this reason.

During a build, AddChannels must produce the channels the object had when it was made, not the ones added since. Those later channels came with a take that was built for them. mBuildingAsMade marks this state, both for the owed take and for a take made in place of a copy of it. It also makes EnsureDefaultTake return null instead of recursing while the build is running. Reset still builds at once through Init, and DestroyTakeNodes clears the kept values. GetDefaultTakeCallbackCount loses its const and builds the take, because callers expect the records to exist. GetBuiltTakeNode returns the take node without forcing a build. It is meant for code that changes every built take alike; the owed take picks up such changes when it is built. The header now needs <functional> and <vector>.

Call sites still need a review. Anything that indexes mTakeNodeArray directly could now see a null entry, and each such place has to either call EnsureDefaultTake or use GetBuiltTakeNode. Copying a container whose Default take is owed also needs checking against RebindDefaultTakeCallbacks.

Tests should check several things. An owed object reports one take named "Default" and reports the take as pending. Properties set before the first request show up in the built curves, bit for bit equal to an object built eagerly. An attribute attached and then detached while the take is owed leaves no stale values behind, and an attribute whose curves cannot be matched forces an immediate build. Reset and GetDefaultTakeCallbackCount both leave the take built.